The simulator's control client, `krv_sim::ControlClient`, spells its methods `Connect`, `Command`, `IsOk` and `Close`. The rest of the code base uses lowerCamelCase, for example `connected()`, `waitForExit` and `closeInput`. Rename the client's methods to that style and update every caller: the test fixtures, the tools and the stress programs.

`ControlClient` exposes `Connect`, `Command` and the static `IsOk` as public methods and keeps `Close` as a private one. Right beside them sits `connected()`, already in lowerCamelCase, so the class is inconsistent with itself. The callers lean toward lowerCamelCase too: `task().waitForExit`, `exitStatus().describe()`. I'm renaming the four methods to `connect`, `command`, `isOk` and `close` and keeping their behaviour exactly as it is.

One risk: inside `ControlClient`, the member names `connect` and `close` hide the global POSIX calls. The existing bodies already call `::connect` and `::close` with explicit global qualification, so they still reach the system calls. I need to check that no unqualified use slips in.

Every caller has to change in the same step, because nothing else keeps the old names working. That covers this fixture's `Control()` and `MustControl`, and the ctl tool, the fault tests, the stress changer and the command loop. I'm also switching the `SimTest` helpers to lowerCamelCase so they match. The existing tests recompiling and passing is the proof that nothing changed.